When copying a track into another movie fails partway, because of a full disk, an error, or the user cancelling the progress procedure, the new track stays in the target movie empty or cut short. That spoils the movie when it is saved, and a shortened sound track can pass for the whole one. A failed or cancelled copy should leave no track behind, and the caller should get no track back.

Today QT_CopyTrackTotallyWithProgress makes an empty track with AddEmptyTrackToMovie and hands it out through *newTrack before any samples are copied. If QT_CopyTrackWithProgress or CopyReferencedTracks then fails, it returns the error with the half-built track still in the movie and still reported to the caller. The header even promises this: *newTrack is the track "also when the copy fails after it was made." QT_CopyTrack has the same gap. It probably keeps a failed track in the target and, when it opened the stored movie itself, leaves that track in the movie it then disposes.

I'll take the track out with DisposeMovieTrack whenever the error is non-zero. In QT_CopyTrack that happens before the opened-movie save-and-dispose step, so a failure never reaches the saved file. In the progress variant I set *newTrack only after the samples and the referenced tracks have both copied cleanly. I don't want callers to clean up on their own, because today the comment tells them the track is there to keep. A cancel is just a non-zero answer from the procedure, so it follows the same path. Referenced tracks that were already copied before a failure in CopyReferencedTracks still need a look to see whether they linger. Both header comments have to be reworded. A test should cancel mid-copy and check that the target's track count is unchanged and *newTrack is NULL.